In `SimilarSearch::CompareSlot`, the check for whether the comment batch already answered a slot reads like a test on the answer's flag bits. It is easy to misread as "no flags set means no answer". Make that check plainly read as "the batch has an answer or not", with matching results unchanged.

Today `ahead` is a `std::optional<int>` filled from `batch_->State(doc_, list, slot)`. `sameComment` and `commentSimilar` branch on `ahead ? ... : ...` and then dereference it. Used in a condition, an optional tests whether a value is present, not the value itself. So a batch answer of 0 (neither `kIdentical` nor `kSimilar`) is correctly taken as "not identical, not similar" without reading the comment. But the expression looks like a truthiness test on the flags. Someone tidying it could easily turn it into a real bug that fetches and compares the comment whenever the flags are zero.

I'll collapse `ahead` to a plain int with -1 meaning "no answer", using `value_or(-1)`, and test `ahead >= 0`. This relies on `State` only ever giving non-negative flag masks, which I still need to confirm in `CommentBatch`. Writing `has_value()` on the optional would also work, but a plain int keeps both lambdas shorter. A test should pin down three things. A batch answer of 0 must count as an answer and must not fetch the comment. A missing answer falls back to `GetSlotComment` and the direct comparison. With no batch at all, behaviour is unchanged.